When the server answers a request with "login ended" (code 161), the app wipes whatever login is stored now. It does this even when the reply is late and the member has since logged out, or logged in again with a fresh token. The newer session gets thrown away for no reason. Only the login that actually sent the request should end.

Today handleFailure, on code 161, calls UserAccount::remove() and posts kUserLoginNotification without checking anything. The reply can arrive long after the request was sent, and in that time the stored login may have been replaced or removed. The code never records which token the request carried, so it cannot tell a stale verdict from a current one. I'll have RequestRun keep the token as an optional QString, empty when no login was stored. RequestInfo gains a token field for it, and both request() and uploadKycImages set it on the run. The failure path then removes the login and notifies only when the token stored now equals the carried one. "No login then" and "no login now" also compare equal. I compare the token itself rather than keep a login counter, because the token is what the server judged.

The test should hold a getPlayerProfile request on the scripted server, then log in anew or log out, then release it. The screen must still show the expired text in each case. The newer token must survive, with no notification posted. The same login must be removed and notified exactly once, for a 200 status or a 401, and through the upload path too.